In the chart editor, double-clicking a step's name or its subprogram field should bring up that step's subprogram, and a "go to subprogram" action should do the same. A double-click on a transition's condition, though, should only select the condition text (e.g. "true") for editing, without opening any subprogram. Today this behaviour is not reliably exercised through real mouse input, and it needs to be.

The existing test only calls step->emit_raiseSDFView() directly and counts one raise. That shows the signal reaches the listener. It says nothing about whether a real double-click on the name or subprogram editor triggers it, or whether the goToSubprogramAction is wired. It also does not check that a double-click on a condition editor leaves the view alone. I want the test to drive the scene the way a view does: press, release, then a double-click event followed by a release, all at the same scene point. The fixture needs a doubleClick helper built on the existing click for that.

For the name and subprogram editors, I double-click a little inside each one, clear raised beforehand, and expect exactly one raise carrying the step's id. I then trigger goToSubprogramAction and expect one more raise. For the condition, I give it mouse focus first, because the text item probably only handles word selection once focused. After the double-click I assert the selected text is "true" and that raised still holds one entry, so no subprogram was shown. If the code does not behave this way yet, the editors' double-click handling still needs a look.